When a device can't be opened from the interface selection page, the message only says it failed and never says why. The flow messages already show a cause on a line of their own, but only because WindowFlowContext glues it onto the text itself. Outcome messages should be able to carry a cause separately, shown below the text, so every window can explain failures the same way. Tests should also be able to check the message and its cause separately.

Today UiServices::ShowMessage takes only a parent, the text and a lifetime. WindowFlowContext::Tell works around that by appending a newline, if the text doesn't already end in one, and then the cause, so the cause lives inside the text. InterfaceSelectionPage::Continue has no such path. It shows OPEN_DEVICE_FAILED_TEXT alone, even though mainWindow_ can probably report ConnectFailureCause(). I'll give the virtual ShowMessage a cause parameter and move the joining into DesktopUiServices, which keeps the same rule: add a newline only when needed, and skip it all when the cause is empty. The free ShowMessage shorthand gets cause as a trailing default argument after lifetimeMs. That way existing callers compile unchanged, and new ones pass 0 for the usual lifetime. Tell then hands its text and cause through separately. InterfaceSelectionPage passes the connect failure cause, converted with fromLocal8Bit.

Keeping the cause apart, instead of teaching each caller to concatenate, lets RecordingUiServices record it in its own causes list alongside messages. The settings sheet tests can then compare messages exactly, without splitting on newlines, and check the causes on their own: "No such file or directory" for the first, "not a configuration file" for the third, and a cause starting "The reader is not present" when sending fails. RecordingUiServices has to take the new signature. Any other UiServices overrides need a look too, since the pure virtual changes.